A decoder or graph iterator written in Python and handed to the core through a held value can be collected by Python while the core still uses its native part. That breaks Python-defined front-end nodes. The Python object has to stay alive for as long as the core holds the value.

Today any_from_py_object turns an IDecoder instance into a plain obj.cast<std::shared_ptr<IDecoder>>(). For a class derived in Python, that shared pointer says nothing about the Python object that carries the overrides. Once the last Python reference goes, the object can be collected, and the core is left holding a native part whose Python half is gone. Graph iterators are about to join the same chain, so they have the same problem. I'll add a helper, native_keeping_owner<T>, in this header. It casts to the shared pointer, wraps the Python object in make_gil_safe_object_holder, and returns a shared_ptr with its own control block whose deleter captures both. The deleter resets the owner first, under the GIL, and then the native pointer, so the Python object is released before the native part it shared.

I reuse the existing GIL-safe holder instead of capturing a bare py::object, because the last release may happen on a thread that doesn't hold the GIL. None maps to nullptr. Any other type lets the binding library's cast error propagate. A test should drop the Python references to a decoder held in an Any, then call an override and check that it still works.